The meter simulator's main source file carries its own option parser and its own signal-catching self-pipe. That self-pipe duplicates the stop-signal handling the platform layer already gives tarnix-log. Because the option parsing sits inside main's file, it cannot be tested on its own. Two copies of signal handling can also drift apart. I want the simulator to behave exactly as it does now: the same options, help text, exit codes and messages; SIGUSR1 and SIGUSR2 switching the meter off and on; SIGINT and SIGTERM ending it; and a closed standard output not killing it. The code should sit in reusable, testable places.

Today the simulator's main file does three jobs before it serves. It parses options into a local Setup struct through parseOptions. That code checks the model, checks the baud against 1200, 2400, 4800 and 9600, and splits --alarm into six bytes with byteNumber. It reads files and loads the SimMeter. It also installs its own signal handling. catchSignals creates a nonblocking socketpair and registers onSignal for SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2. It ignores SIGPIPE and hands back a QSocketNotifier. In main, a lambda reads bytes from that notifier: SIGUSR1 switches the console off, SIGUSR2 switches it on, and any other signal quits.

The platform StopSignals class already does the self-pipe part, but only for SIGINT and SIGTERM. I will not copy the simulator's handler there. Instead I extend StopSignals. watch takes a Watch choice. With StopsAndUserSignals it also installs the handler for SIGHUP, SIGUSR1 and SIGUSR2. onReadable emits userSignal(1) for SIGUSR1 and userSignal(2) for SIGUSR2, and stopAsked for everything else, so SIGHUP still ends the program as it does now. The destructor has to restore defaults for exactly the signals that were installed, so I record the choice and move the restoring into restoreDefaults. In main, stopAsked connects to QCoreApplication::quit, and userSignal connects to console.switchPower(which == 2). That keeps SIGUSR2 as power on.

SIGPIPE ignoring moves out of signal watching into a separate ignoreBrokenPipes call in the standard-streams helpers. tarnix-log uses it too, so each program says why it ignores broken pipes. I keep the comment that a reader gone from standard output must not end the meter.

The option parsing moves to a cli/MeterSimOptions unit. It provides parseMeterSimOptions, MeterSimSetup, Failure, isMeterSpeed and the alarm constants AlarmFirstAddress and AlarmByteCount. The exit codes become MeterSimTrouble and MeterSimUsage, and main's ExitTrouble and ExitUsage alias them, so the returned values stay tied to one definition. loadMeter takes MeterSimSetup and writes the alarm bytes through the qualified constants. main still uses isMeterSpeed, probably for the console's "baud N" command, so it stays reachable through the using-declaration. The QSocketNotifier, csignal, cerrno, sys/socket and unistd includes go away.

There are edge cases to keep. parser.showHelp and showVersion exit from inside the parser, which is fine. Failure has to stay default-constructible, because main declares `Failure failure{}`. The ordering of user signals matters: several queued bytes are handled in order within one read loop, as before. If watch is called twice, the second call returns early, so the first mode wins. The simulator calls it only once.

Tests should pin down the following. parseMeterSimOptions rejects a bad model, a bad baud and an alarm with five or seven words or a value over 255, each with the usage exit code and the current message text. It accepts hex alarm bytes like 0x96. It defaults to short, 9600, reading stdin. For StopSignals, raising SIGUSR1 and SIGUSR2 after watch(StopsAndUserSignals) should give userSignal 1 and 2. SIGTERM should give stopAsked. After destruction the handlers should be back at default. With the plain stop mode, the user signals should stay untouched.